The editor for canteen, study-time and working-group units acts on the row the user chose in its list. It does this even if another workstation has since changed or deleted that row. A correction or deletion then silently overwrites someone else's edit, or moves bookings and notes based on stale slot texts. When the chosen row is no longer what the user saw, the editor should store nothing and tell the user so in German. It should then reread the list and make the user choose the row again. A real write failure should still keep the input as it is today.

Today the correction and deletion writers (ME_LZ_Daten_KORREKTUR, ME_LZ_Daten_LOESCHEN, AG_Daten_KORREKTUR, AG_Daten_LOESCHEN) wrap their statements in inTransaktion and return a bool. They trust the GewaehlteEinheit the window built when the user clicked the row: its id, old time, old weekday and old slot text. Nothing checks that the row in the database still matches these values. They drive UPDATEs on Stammdaten, SCH_Notiz and the notes tables, which match on the old slot text. If another workstation edited the row in the meantime, we write over that edit and adjust bookings against texts that no longer exist. If the row was deleted, we act on an ID that is gone.

The fix is to compare the row as it was seen with the row as it is now. Running that check inside the same transaction as the writes is what makes it meaningful. A check before opening the transaction would leave a gap. So I add a local helper, geprueftInTransaktion. It opens a plat::Transaction, rereads the row with mdlEinheiten::Einheit_Lesen(g, u.id), and compares it with the new GewaehlteEinheit::gesehen field. Only on equality does it run the statements and commit. The window fills gesehen from the same Einheit_Lesen call it already makes in lvwME_LZ_AG_ItemClick, so the comparison is like for like.

A bool can no longer carry the outcome. The caller must tell "nothing written, keep the input" apart from "nothing written, but the list is stale". So the four writers return a three-valued Ergebnis: Geschrieben, Fehler, Veraendert. The AG weekday refusal maps to Fehler. The exception path keeps the existing Datenbankfehler_Melden message with kNichtsGeaendert and returns Fehler.

The message for a changed row, Meldung_Einheit_Veraendert, is shown only after the transaction object has gone out of scope, when the rollback has already happened. That way no lock is held while a modal box waits for the user. A row that no longer exists reads as an empty optional and takes the same Veraendert path as a changed row. I keep inTransaktion for the NEU writers, since there is no chosen row to check there. I pass Gruppe::Arbeitsgruppe explicitly for the AG writers so the reread hits the right table.

Outside this file, the header gets the enum, the new field and an updated contract comment, and the form's schreiben returns Ergebnis. On anything other than Fehler, cmdOK_Click rereads and shows the list, clears the fields and forgets the selection, so the user cannot retry against the same stale snapshot. EinheitFelder needs an equality operator for the comparison. I still need to confirm it exists and compares every stored column.

The tests build gewaehlt from the live row, reading it via Einheit_Lesen with the right group, and assert Ergebnis::Geschrieben on the normal paths. The existing rollback tests should still see Fehler. New tests should pin down two things. First, a row changed between choosing and writing yields Veraendert and leaves every table untouched. Second, a deleted row does the same.